There is currently no way to tell from the log how long the program takes to get its first picture on screen. The info-text task only writes periodic FPS reports, so startup time has to be guessed or measured by hand. I want one line in the log, written when the first frame is drawn, that gives the time in milliseconds since the clock started. It should appear exactly once and should not change the periodic frame-rate reporting. The existing tests need to keep checking those rate lines correctly.

Right now InfoTextTask::Update counts frames and adds up GlobalTimer::deltaTime. Once elapsedTime reaches INFOTEXT_UPDATE_TIME it writes an FPS line, and the time past the interval is dropped. Nothing gets logged before that first interval passes, so startup cost is invisible. By the first Update the world has drawn its first picture, and GlobalTimer::thisFrameIndex holds the millisecond clock, which probably counts from SDL's start. That makes the first Update the natural place to log "First frame after %u ms" under LOG_APP, guarded by a firstFrameLogged flag so it fires once. I prefer this over timing in Start(), because Start runs before anything is drawn, and the point is to measure time to the first drawn frame.

The new line goes into the same log, so the InfoTextTest cases that read LogLines() directly break. The test that expects an empty log after 299 frames now has to expect exactly the single first-frame line. I'll set thisFrameIndex to 1234 so the text is pinned exactly. The cases that count or parse FPS lines should skip that first line. I'll replace the InfoTextTest alias with a small fixture class holding a RateLines() helper. The helper checks that the log is not empty, checks that the first line starts with "First frame after ", drops it, and returns the rest.

The tests should pin down three things. The first-frame line is written once, before any rate line. Its text includes the millisecond value. The rate lines are unaffected: there is still one report after the long frame, the framesPerSecond value is unchanged, and steady 60 fps still gives two lines near 60.